The package description in the CPack configuration can have lines longer than Debian's 80-character display width, so it shows badly in package managers. The long description should be wrapped to fit, and a test should keep it that way.

The installed-texts tests already check things such as one name, one version and one home page, and whether the desktop validators pass. Nothing checks the long description that CPack puts into the Debian package. Debian shows that description in lines of at most 80 characters, so an over-long line wraps or truncates in apt and similar tools. The fix is probably to rewrap the text in the CPack config, which still needs a look, and to add a test that reads TAVRIX_CPACK_CONFIG and pulls out the quoted value of set(CPACK_PACKAGE_DESCRIPTION ...) with a regex.

For each line, the test counts characters rather than bytes. It skips UTF-8 continuation bytes, those whose top two bits are 10, so accented text is not penalized. Each line must have at most 80 characters, and the failure message prints the offending line. The test also requires at least five lines. Without that check, a regex that matches nothing useful, or a description collapsed to one short line, would pass trivially. The pattern assumes the value holds no embedded quotes.